The built-in HTTP server's file mount serves whatever path it is handed, joined onto the mounted folder. Nothing in the server itself keeps a request such as "/files/../secret", its escaped form "%2e%2e", or "/files//etc/passwd" inside that folder, and it relies on a guard placed in front of it. A mount should serve only regular files that really lie inside its folder, whatever the request path. Anything else should be answered 404: paths leading out, links pointing out, sibling folders with a similar name, folders themselves and missing files. Paths and links that stay inside should still work.

Today `HttpServer::Dispatch` matches GET and HEAD under `mount_prefix_` and calls `ServeFile(mount_folder_ / req.path.substr(mount_prefix_.size() + 1), req, res)`. The folder and the rest of the request path are joined with `std::filesystem::path`'s `operator/`. Two things follow from that. A rest that contains ".." climbs out of the folder. A rest that starts with a slash, which is what "//etc/passwd" leaves after the prefix, is absolute, so `operator/` throws the folder away entirely. Whether `ServeFile` then checks anything about what it gets still needs a look. The header comment on `Mount` only promises "the files of `folder`", so the server probably leans on whatever guard the web server installs.

I want the decision made where the file is served. So I plan to hand `ServeFile` the folder and the relative part separately, as `ServeFile(mount_folder_, rest, req, res)`, and let it resolve both before comparing. Rejecting any path containing ".." outright is tempting, but "/files/sub/../a.txt" lands inside the folder and should still be served. Resolving links first also covers a link like out.txt that points outside, while a link such as sub/in.txt that points back to a.txt stays allowed. The containment test has to compare path components, not string prefixes. Otherwise a folder named "html-old" next to "html" would pass a check on the string "html". After resolving, the target must be a regular file: a folder, the mount root reached through "/files/", or a missing name all get a 404. That way nothing reveals whether something exists outside the folder. The `Mount` comment should now say it serves the regular files really inside `folder`.

The escaped form "%2e%2e" arrives decoded as ".." by the time `req.path` is built, I expect, so the same resolution handles it. The test still sends it raw to be sure. The same requests should be covered end to end through the "/1wire" mount of the whole program too. For that I add a file named "secret" one folder above the images, so a single ".." would really find something.

For the test in this file, the HTTP client cannot be used, because it tidies ".." away before sending. I write a small helper, `RawGetStatus`, that opens a socket to 127.0.0.1 and writes the request line exactly as given. It uses a receive timeout so a broken server cannot hang the test. It reads until it has at least the first twelve bytes and parses the three digits after "HTTP/1.x ". It returns 0 if nothing sensible comes back. The test runs a bare `HttpServer` with no guard, mounted at "/files" on a temp folder, and binds port 0. It expects 200 for a plain file, for an inside ".." path and for an inside link. It expects 404 for each outward or non-file target, and tags every failure with its target.